The plugin that reads the x-auth-result response header only recognises the name in lowercase. HTTP header names are case-insensitive, so "X-Auth-Result" or "X-AUTH-RESULT" should be treated as the same header, with the same verdict (FAILED rejected, OK accepted).

Today the header lookup appears to compare names case-sensitively. The AuthResultCases table only uses the lowercase spelling: "x-auth-result: FAILED", an empty value and "OKAY" all yield SOAP_PLUGIN_ERROR. A server that sends the header as "X-Auth-Result" probably isn't matched at all, so its value is never checked. The outcome then likely depends on whatever the code does when the header is missing. That contradicts HTTP semantics, where the name is case-insensitive and only the value is compared exactly. I want a case-insensitive comparison on the name in the header-parsing code, probably a strncasecmp-style check on the name and colon. The value comparison stays exact, so the existing "OKAY" case still fails.

The tests need to pin down both directions so a fix can't just reject every non-lowercase name. A mixed-case FAILED must give SOAP_PLUGIN_ERROR, and so must an all-caps FAILED. A mixed-case "OK" must return 0. I add these as new rows in the existing AuthResultCases parameter table, so they run through the same AuthResultTest fixture.